When converting many presentations, each one prints its own line and the failures get lost among the successes. Users want a way to ask for only the failed presentations and the final summary. The help text should also explain what each presentation's line and the terminal status line show.

Today ParseArguments has no way to quiet the per-presentation output. Every finished presentation gets its line whether or not it succeeded. In a long batch, the few failures scroll away among hundreds of success lines. I want a plain switch, -q or --quiet, that sets a quiet field on Arguments. It sits next to the other flag branches such as -o/--output and takes no value. The reporting code, wherever it prints a line per presentation, probably needs to check the flag and still print failures and the summary. I still need to look at how the status line behaves under quiet.

UsageText needs a line for the option in the same column layout as -j. I also want a short paragraph before the Ctrl-C note that says what each presentation's line holds and what the terminal status line shows. Tests should confirm that -q and --quiet both set quiet, and that quiet is off by default. They should also check that a quiet run still reports failed presentations and the summary, and that the exit status stays the same either way.